The game's simulation state (shot positions and frames, deflector positions, where the impact effect is placed) lives inside the sprite objects used for drawing. As a result, one move cannot be stepped on a copy of the board without moving real sprites, playing sounds or touching globals. That blocks anything that wants to look ahead, such as the solver's demos, and it ties the tests to rendering details. I want the playfield simulation held as plain, copyable state that can be stepped on its own. The deflector tests should check that state rather than sprite fields.

Right now the deflector tests read game facts through the drawing layer. Where the impact lands comes from ImpactBob.x and ImpactBob.y. A shot's position comes from ShotBobs[s].x and .y, and its heading comes from ShotBobs[s].currFrame. PlayInMotion() takes no arguments and FindDeflectorAt(cx, cy) takes only a cell, so they must be reading hidden global state. This works for a single live game. It does not work once I want to run the same rules on a second copy of the board, because the sprites are the state.

The cause is that physics and presentation share storage. A BOB carries x, y, velocity and an animation frame, and the shot, deflector and impact logic uses those fields directly. I am moving that data into a plain play state held in a global Play. It gets per-shot shotX, shotY and shotFrame, deflectors with x, y, xv, yv and orientation, and impactX and impactY. Stepping becomes a function of that state that records what happened in a report instead of playing sounds. The live frame then draws sprites from the state.

The code suggests an alternative: keep the BOBs as the truth and snapshot them whenever a copy is needed. I am not doing that. Copying sprite objects drags surface and animation bookkeeping along with them, and the step would still call the sound and draw paths. A separate struct can be compared and hashed, so a test can show that a copy diverged and the live Play did not. The impact animation frame is purely visual, so ImpactBob keeps currFrame. Only the impact position moves into the state.

Several call sites have to follow. PlayInMotion and FindDeflectorAt take the state they inspect as an explicit argument, and the deflector tests and the headless runner's loop pass Play. The headless dump should read positions, velocities and frames from Play, and it reports a deflector's orientation where it used to report currFrame. The shot tests switch the same way. The deflector tests also still use ShotActive, ShotXV, ShotYV, Board and BalloonsLeft unchanged. Those probably remain as globals or aliases into Play, and I need to check that they stay in sync with the state the step actually mutates. The fixture helpers DeflectorAt and Resting probably read deflector sprites today and need a look too.

On edge cases: a shot that turns on a wedge's slanted face must still put the impact at the wedge's own cell, 48·cx and 48·cy. It must keep flying with velocity 8 times the table step and with frame turn − 1. A shot hitting a straight face puts the impact 24 pixels back toward the shooter. A shot that has left the field must end with its fixed coordinate on the wedge's row or column and the other coordinate below 0 or above FIELD_MAX. A sliding wedge and a stale slot from an earlier level must both give −1 from FindDeflectorAt. Two shots in one frame must both exit past FIELD_MAX.

The existing deflector assertions pin the behaviour, and they should carry over unchanged in meaning, only reading Play's fields. If they all hold after the move, the wedge table, pair pushing and slot lookup behave exactly as before. The new property, that a step on a copy plays nothing and leaves Play alone, belongs in the shot tests. It should check event order, the counts in the report, and that the hashes differ between the copy and the live state.